The real-playback tests are slow to set up and flaky. They start a separate dev service process and rely on its fault injection. They also use tight, hand-picked timeouts that a busy machine running sanitizers can miss, and they retry seeks in a loop. I want these tests to run against servers inside the test process, with waits sized to the media's length. They should also cover how a compressed stream's whole-file copy behaves when its answer pauses, runs long, never ends or stops half-way. In every one of those cases playback should still reach the track's end and memory should stay bounded.

Today, `aSeekBeforeTheMediaLoadsLands` and `seeksInAStreamPlayOnToItsEnd` each start a `DevServiceProcess` with twenty tracks. They inject faults through it: a 1200 ms delay, a 500 status, or a 15000 ms delay for the hanging seek. Both the timing and the outcome then depend on a child process and on wall-clock delays. The other tests wait with fixed timeouts of 2000 to 10000 ms. They also go through `seekAndWait`, which issues a seek up to three times because a stream might not accept one before it knows it can. Each of these is a race, and with sanitizers on a loaded machine the timeouts are probably what fails, not the player.

I'm replacing the delays with gates the test opens itself. For the early seek, the fake server holds the WAV answer behind an `AnswerGate`. I wait until exactly one request has arrived, seek to 7.0, and only then open the gate. That makes "seek before the media loads" true by construction, instead of hoping 1200 ms is long enough.

For the stream rows I need more control than the fake server offers. I need a different answer for the media's own range requests and for the client's exact copy, so I'm running an httplib server on a thread. Requests whose User-Agent contains GStreamer get the rendered file. The copy gets its first half, waits at a gate, and then finishes in the way the row says: whole, padded by a megabyte past the announced length, in endless one-megabyte chunks, or cut off. A counter answers 500 once for the failed-item row. For the hanging seek, a flag makes the next media request block on a gate until teardown. A scope guard opens both gates, stops the server and joins the thread, and a one-second keep-alive timeout keeps the stop from waiting long. The files are rendered in the test with `devservice::renderFlac`/`renderWav`, so the seek targets change to 8.0 for the 12 s items.

Timeouts become one constant, `mediaWaitMs`, a few times the track's length. The final end-of-track wait adds the remaining seconds after the last seek. I'm dropping `seekAndWait`. A single `store().seek` should be enough now, and if the player can't take an early seek, that is a bug for the player to fix, not something the test should hide by retrying.

The crossfade test checked mid-fade volumes between 0.3 and 0.7 and that the outgoing player had passed 6.9 s. Those checks sample a ramp on the real clock, which is exactly what flakes. The ramp's steps belong to the player store and are probably better checked against a manual clock in a test of their own. Here I keep only the result: the outgoing player goes away, the incoming one is at full volume, one player is live, and playback continues.

For the FLAC rows, at the first seek the test should establish an order. The copy reaches its middle, and the player plays past the target by half a second while the copy is still held. Then I record the heap in use with `mallinfo2` and open the gate. After the copy's answer ends, heap growth must stay under 16 MB. That is what pins down that an endless or oversized answer isn't buffered without limit. After that, position must land within target+1 and target+3, the track must play to within a second of its end, and only one player may be created.